When a card is inserted while the insert-card dialog waits, the dialog goes busy: its controls and close button are disabled. It stays stuck that way if the card is not an eID card (for example a bank card) or is pulled out before it is read. The user then cannot skip or close the dialog. The dialog should go back to waiting in those cases, so the user can insert another card or leave.

Right now OnCardInserted calls SetBusy(true). Only OnCardRecognized or OnCardReadFailed turn busy off again. A card that leaves before it is read, or one the card manager never tries to read because its ATR does not match, never brings either event, so the dialog stays disabled. The card manager side has to start reporting those cases: an unreadable event for a new card with no ATR match, and a gone event when a card without a certificate leaves. Probably these reach the dialog as OnCardReadFailed and OnCardRemoved. The dialog also has to override OnCardRemoved and OnCardEjected.

A single flag would not be right with several readers. If one reader's card is removed, that must not re-enable the dialog while another reader is still reading. So I will track a set of reader ids that are being read. Outside recognition, busy turns off only when an id that was in the set is erased and the set becomes empty. A removal from an unknown reader is then a no-op. Recognition clears the set. Tests should cover these cases: a bank card leaves Skip enabled; a removal on another reader keeps the dialog busy; removing the reading reader's card frees it; an eID card still ends the dialog.